The translators' tool needs to know how many bytes of PCM a movie's audio packets can hold, so a replacement soundtrack can be sized before it goes in. Today the only code that understands the packet layout is the walk that rewrites audio payloads in place. It needs writable memory and a real soundtrack to fill from. There is no read-only way to measure a movie's room. The count must agree exactly with what the walk hands out, including the bytes kept at the start of the first audio packet, so that nothing is lost or left over.

Right now walk_movie_packets takes a mutable region plus a PCM buffer and limit. It steps through units and skips what is not audio. For each audio payload it calls fill_payload past the FIRST_PACKET_KEPT_BYTES that the first packet keeps, and adds the filled length to pcm_position. It stops when pcm_position reaches pcm_limit or the region runs out. The number the tool wants is exactly that final pcm_position with an unlimited soundtrack. But the only way to get it today is to copy the region, invent a PCM buffer and run a real rewrite.

A second parser that only counts would be easy, but it would drift from the walk on the fiddly cases: truncated units, private-stream packets with no room for a payload, and the kept opening bytes. Instead I will turn the existing loop into one internal walk_packets. It reads structure from a const region and takes a separate writable pointer. When writable is null it skips fill_payload but still advances pcm_position the same way. Writes go to writable + position, so the in-place walk just passes the same pointer twice. count_movie_pcm_bytes then passes nullptr for both writable and PCM, with UINT64_MAX as the limit, and returns pcm_position. With no limit the loop only ends at the region's end or a short unit. The header needs the new declaration.

Tests should check that the count equals what a walk hands out with a soundtrack longer than the region. That should hold for an empty region, normal packs, skipped and too-small packets, a first payload exactly as long as the kept bytes, and a region cut mid-packet. The fuzzer should assert that the count equals the walk's position when the region's end stopped the walk, and is at least that position when the PCM limit stopped it.